Table definitions are decoded lossily today. The list at the end of a definition, which names the usage maps for each Memo or OLE column's long-value pages, is never read. The two column fields at kUnknown5 and kUnknown7 are dropped. The cascade-update and cascade-delete bytes of logical indexes are squeezed into booleans, so a stored 4 can't be told from a 1. A writer that wants to rebuild a definition Access accepts needs all of these exactly as stored. Please keep them. A damaged or short list of long-value maps should not make the whole definition fail.

Right now decodeColumn reads the flags, fixed offset and length but skips the u16 fields at column_block::kUnknown5 and kUnknown7. decodeLogicalIndex turns kCascadeUpdates and kCascadeDeletes into bools with != 0. decodeTableDefinition stops once the logical index names are read, so anything after them is ignored. Each of these loses bytes a writer has to reproduce. In indexes that aren't relationship indexes the cascade bytes probably hold 4, not 0. The second column number looks like it equals the column number in user tables and is 0 in Access's own. Its purpose is unclear, so I'll name it number2 and misc and describe them only as "as stored", with no meaning attached.

For the long-value maps I'm adding a long_value_maps_block namespace that follows the style of the other block namespaces. Each block is 10 bytes: a u16 column number at 0, a usage-map row pointer at 2 and a free-map row pointer at 6. A column of 0xFFFF ends the list. TableDefinition gets a vector of LongValueMaps. I'll keep the cascade fields as uint8_t rather than adding separate raw fields next to the bools. Callers that only want truth can still test the value. Another option is an enum, but we don't know every value that can appear, so an enum would be guessing.

The list is stored in no particular order, with at most one block per column plus the end block, so the loop runs up to columnCount + 1 times. If a take fails, or the loop ends without finding the end marker, longValueMaps stays empty. A list that is cut short is dropped rather than treated as corrupt, because older decoding never needed it and a reader shouldn't start rejecting files over it. The blocks are collected in a local vector and moved in only when the end marker is found, so a partial list is never exposed. The header comment for the definition layout has to describe the new trailing section.

The tests should use corpus images. In testV1997.mdb, the set of columns listed for MSysObjects should equal its set of Memo and OLE column numbers, seven in all, and every usage and free map should be nonzero. MSysModules2 should list three entries whose free maps are 0. A plain Table1 should have an empty list. In indexTestV1997.mdb, number2 should equal number and misc should be 1 on every user column, and number2 should be 0 in MSysObjects. Cascade bytes should be at most 1 on foreign keys and 4 elsewhere.